The keyboard journey tests wait for each dialog (the scan, the exit question, About, the channel names, the test signal) to take the input with their own polling loop, which asks the window system for the active window from inside the general-purpose `Until` wait. `Until` is being changed to run its predicate on the program's own thread. These loops would then make window-system queries from the wrong place. The scan check also reads a widget's native window id from the test thread. These tests should wait for activation the same way the other journeys already do, so they stay reliable.

Each keyboard test opens a dialog and then asserts `Until([&] { return Me->ActiveWindow() == X; })` before it checks where the focus sits. The X is `scan->winId()`, `exit.id`, `about.id`, `list.id` or `tone.id`. That checks the right thing, but it goes through `Until`. In the shared journey code, `Until` now becomes `Await` wrapped around `Gui(pred)`. Every predicate given to it will run on the program's thread. That fits the focus checks, such as `FocusCaption` and `FocusBox`, which read Qt widget state. It does not fit `Me->ActiveWindow()`, which is a question for the window system through the test's own client. The preset tests make the same split: they move their window-system waits to `Await` and already use `WaitActive(id)` for "the dialog takes the input".

So I'll replace each hand-written activation loop with `WaitActive`, keeping the asserts and the failure messages. The first reason is that the wait then stays off the program's thread. The second is that all journeys share one definition of "active". If that definition changes later, the keyboard tests follow it without being edited. I could instead switch each loop to `Await` with the same lambda. That would work, but it keeps duplicating what `WaitActive` already captures, so the shared helper is the better choice.

The scan dialog is the one edge case. It is found as a `QWidget*` through `TopLevel`, not as an `XClient`. Calling `winId()` on a widget can create its native window, so it must happen on the program's thread. The old code called it inside the `Until` predicate on every poll. Under the new `Until` that would at least run on the right thread, but alongside the active-window query. The cleanest approach is to read the id once with `Gui([&] { return scan->winId(); })` and pass the result to `WaitActive`. The exit question, About, the channel names and the test signal already hold an `XClient` id from `WaitWindow`, so they need no such step.

The focus waits that follow stay on `Until`. Now they run on the program's thread, which is what they want. Key presses and `WaitWindowGone` checks are unchanged. I should look through the rest of this file, and probably the other journey files, for further `Until` predicates that touch `Me` or other window-system state. Those need the same move to `Await` or to a dedicated helper.

No new test is needed; these journeys are the tests. What they must still pin down is the order: the dialog becomes the active window first, and only then is the initial focus checked. Otherwise a key press could go to the window behind the dialog. They must also still fail with the existing messages when activation never comes, for example "the scan is not active".